The script provider tests check the full sequence of print-dialog data calls and the print command with exact log strings. That sequence is already covered end to end by the print road tests in tests/app, so two places must be updated whenever the print path changes. The unit tests here should keep only the print dialog's failure behaviour, and the header comment should describe that.

Today the PrintDialog fixture in this file, built on SampleLayoutTest, has a happy-path test. It calls kPrintDocumentMethod, expects no alerts, and compares the Calls channel against a fixed ordered list: CopyData, SetPrintData with "Proof" and two copies, SetInkList, SetTrapStyleListMgr and SetDocument on Sample.indd. It also expects exactly one Print command. That is the same ordered check the print road in tests/app does end to end. Because the expectation is exact strings, any change to how the dialog gathers its data means editing both places. I'm dropping the happy-path test here and leaving that coverage to tests/app. I'd rather keep one source of truth than loosen this test into a weaker partial check, which would still duplicate the road test.

The fixture stays, and so does AMissingHostObjectOrAFailingDialogEndsInOneAlert. That test drives host::Faults to pin down that a missing host object or a failing dialog produces a single alert. The road tests probably don't exercise these failures, so they belong here. I'm replacing the fixture's comment about the sample layout printing two copies on "Proof" with a note that the ordered data calls are checked by the print road. The file's top comment changes to say this file covers the print dialog's failures rather than the print dialog. I still need to confirm that the tests/app print road really asserts the same order and the Print command before relying on it.